The struct holding a text field's text, caret and selection for the input filters is named the same as the editor's FieldText() read. That read hides the type, so code near the editor has to write the `struct` keyword and carry comments explaining why. The type needs a name that does not collide.

Today the field state used by ApplyInputFilter and LayOutKeyLines is a struct called FieldText. Where the editor's FieldText() read is in scope, that name refers to the function, not the type. So the LayOutKeyLines declaration has to spell `struct FieldText` and carries a comment saying why. The PtpSecurityPage key handler has the same problem and notes it in a comment. I could rename the editor's read instead, but that read is probably used in more places. The struct is a small value type with a clear set of users, so renaming it is the more contained fix. TextWithCaret says what it holds.

The rename has to reach every user at once: the struct definition and the ApplyInputFilter declaration and definition, LayOutKeyLines with its header comment (which can drop the hiding note), FilterField, the security page handler and the tests. Any other users still need a search. Only the name changes, with the same members and logic, so the existing filter and key-layout tests should pass unchanged apart from the type name.